Large-icon view in the file pane: pictures that another file manager already thumbnailed only in the "large" cache flavour are decoded again from the original. A normal-size thumbnail is then written, even though a usable cached thumbnail is already there. For big photo folders browsed with other tools, this wastes time and cache space. When no current normal thumbnail exists, a current large one should be taken instead. No normal one should be written beside it. The existing behaviour for normal, stale, foreign-URI and undecodable entries must stay as it is.

The loader builds one cache path for the normal flavour and passes it to readCached. That function opens only a regular file. It rejects an image whose size is empty or exceeds the pixel limit of the normal flavour, and checks the Thumb::URI and Thumb::MTime stamps. If nothing usable comes back and the job may make thumbnails, it decodes the picture and writes a fresh normal thumbnail. A large thumbnail from another program is never looked at. That is the whole cause: the lookup knows only one directory and one size limit.

In the loader, I want readCached to take the flavour it is checking against, so the size bound comes from pixelsOf for that flavour instead of the fixed kFlavor. A large thumbnail would always fail the normal limit, which is exactly the bound I keep for normal entries. loadOrMake then tries the normal path first. Only when that yields a null image does it try the large path with the large flavour, using the same URI and mtime checks. Making stays in the normal size, and kFlavor still names what gets written. A found large image returns early through the existing "not null" branch, so nothing is written to the normal directory. I prefer this to loosening the size check to the large limit for every read. That would accept oversized files planted under normal and blur the meaning of each directory.

There are edge cases. A stale or foreign-URI large entry must be refused just as a normal one is. Since the same readCached runs on it, that holds. The regular-file guard also applies to the large path, so a pipe there cannot block the worker either. A returned image may be up to the large size. Probably the view scales the icon anyway, but that needs a look so the cell does not overflow. Order matters too. A current normal thumbnail should win over a large one, which trying normal first guarantees.

The test helpers are fixed to the normal directory. cachedPathOf and plantThumbnail need a flavour argument defaulting to "normal", so every existing call keeps working. When planting a large one, the image should be 200 pixels square instead of 64. That way it genuinely exceeds the normal size and would fail if it were judged by the normal limit, which proves the bound comes from the flavour.

In the LargeIconsReadTheCacheAndWriteWhatIsMissing test, I add a 300 by 300 blue big.png. I plant a red large thumbnail for it with the correct URI and current mtime. The test then waits until its cell centre is red, next to the existing wide, tall and planted checks. Red proves the cached thumbnail was used rather than the blue picture decoded. The row count and the count of entries in the picture folder each go from four to five.

The final assertion, three files in the normal thumbnail directory, stays unchanged on purpose. It pins down that taking a large thumbnail writes no normal one. It also confirms that the large thumbnail does not show up in that count. The remaining expectations for the broken picture stay as they are and keep covering the no-write path.